When the uniqueness check finds a second board, that board can differ from the first in almost every free cell. This makes it useless for showing the player where the question still needs a clue. The second board should differ from the first in as few cells as possible. The search should stay bounded in time and still be stoppable.

Today the learning solver interface lets me ask for any board that differs from the first in at least one free cell (learningRequireAnyOther), and learningSolve runs to an answer or a stop. Nothing in it can bound how many cells differ, and nothing can cap the effort spent. So the second board is whatever the solver happens to land on. What I need in this header is two things. The first is a way to count the cells that hold another value than their offset, up to a limit, and then ask the next question for fewer than k of them. The second is a solve that gives up after a number of conflicts with kResultOverBudget, kept distinct from a real stop.

Keeping the counter capped (`upto`) keeps each question cheap. Asking "fewer than k" with k outside 1..upto should do nothing rather than fail. The caller can then halve the gap between the closest board found and the fewest differing cells known to be possible. A test on boards small enough to enumerate should pin down that the returned board is the closest one.